Skinned meshes ignore the current animation's final transform. An animation can carry a transform matrix along with a flag saying whether to use it. Today, however, the armature always skins against the identity, so a model whose animation sets a final shift or rotation stays where it is. Skinning should apply the current animation's final transform to every skinned position when that animation asks for it, and keep the identity otherwise. Two related gaps also need closing. A duplicated joint should join its parent joint's child list. The armature should be able to log its joint tree for debugging.

In the armature's skinning routine, AnimateSkin, the final transform pointer is hard-wired to nullptr, and a comment says that means the identity when there is no current animation. The routine already knows the current animation, and the animation already exposes UseTransform and TransformMatrix. Nothing reads them here, so a final move set on the animation never reaches the vertex buffer. The fix is small. When there is a current animation and its UseTransform is set, point final at &current->TransformMatrix. In every other case leave it null, so the no-animation and flag-off paths behave exactly as before. The per-vertex skin function already accepts a final matrix, and an existing test passes a rotation through it, so there is no need to touch the maths.

I considered folding the final transform into each joint offset instead. That would double the work and mix two concerns. Passing it as the final argument keeps one multiplication per vertex and matches how SkinVertex is already called.

The edge cases are the three states the test should walk through: flag on with a plain shift on an unbent strip, flag on with a rotation-then-shift on a bent strip, and flag off with that same matrix. In the off case the bent positions must come out untouched. The expected value is the skinned point multiplied by the matrix, using row-vector order, which matches how the matrices compose elsewhere. I also want one concrete number as a sanity check. Vertex 0 sits at (-1, 0, 0), and shifting it by (10, 0, 0) gives an X of 9. To get a current animation, the test loads the strip with a bend and starts the current animation. It must stop the animation thread from ticking so the pose I set is not overwritten. It disables TAniThread::Instance() and restores the thread and stops the animation in a Finally guard, so later tests are not disturbed.

Duplicated joints are the second gap. A copy made by the duplicator is not added to its parent joint's list, so anything walking GetJoints misses it. In DoDuplicate, after the base copy, I will take the parent, or the owner if the parent is not set yet, and if it is a joint, call AddJoint on it. AddJoint already ignores repeats. Then I relink the joint definition to the armature. The test must confirm two things. First, the copy appears exactly once in the root's list. Second, FindJoint for the original definition still returns the original bone, because the mapping was made earlier and must not be overwritten by the copy. Whether LinkJoint keeps the first mapping still needs a look, but the test pins that behaviour.

For debugging, the armature gets a DebugOut. It logs "Armature::" plus the qualified name, then walks the skeleton roots with a growing four-space indent. Each joint logs its name and, after a "\n\r" break, its definition transform and the armature's controller count. The test captures the log and checks the first three lines exactly, including the indentation and the controllers=1 that the strip has.

Beyond this file, the armature needs the AnimateSkin change and the new DebugOut, and the joint needs DoDuplicate and its own DebugOut. The test file needs the new includes for the duplicator, log capture, Finally, animation classes and text formatting.